The packed word list costs about twelve bytes per word plus the surface and reading text. A client with a long text waiting for its reply holds all of that, and a text of a million one-byte words reaches tens of megabytes. The list is being made smaller and readable only in order, from the first word to the last. The reply writer has to keep producing exactly the same XML, in parts and with its size known in advance. The head, the words and the tail must also be writable separately, so a word list built one piece of text at a time can still be streamed.

Today `ReplyParts` works by word index. The constructor adds up the size of the head, the size of `listEnd`, and, for each `i`, the word tags, the escaped surface, the escaped reading and the part of speech, using `surface(i)`, `reading(i)` and `partOfSpeech(i)`. `next` then loops `nextWord_` from its current index until it reaches `words_.size()` or the part holds `partBytes` or more. When the index reaches the size, it appends `listEnd`. All of this assumes random access, and the new `WordList` no longer offers it. The new list gives only `read(at, word)` from a byte offset, `end()` for where the packed data stops, and `forEach`. So the writer has to walk the list by offset instead.

I could rewrite the loop inside `next` in place. But the same reply is also wanted in three stretches for a list that grows one piece of text at a time: a head that carries the word count, then the words, then the tail. I don't want another place to repeat the tag strings. So I'm pulling the pieces out as free functions: `replyHead` leaves the anonymous namespace, and `listEnd` becomes `replyTail` in the header. `replySize` counts only the words' bytes, and `appendWords` appends from a word-start offset until the part holds `bytes` or more or the list ends, then returns where it stopped. `ReplyParts` is then just head, plus `replySize`, plus tail for its size, and `appendWords` for its body. `nextWord_` now means a byte offset, and the finish check compares it with `words_.end()`, not `size()`.

The stopping rule stays as it is now, a check on `part.size() < bytes` before each word. A part can therefore still overrun by one word, and callers already expect that. With an empty list, `at` is 0 and `end()` is 0, so no words are written and the tail goes into the first part right after the head. `replySize` sums into a `std::uint64_t`, as `size_` already is. Readings that the list leaves unstored, whether empty for whitespace or equal to the surface, still come back through `Word.reading`. They need escaping and counting exactly as before, and `escapedSize` and `appendEscaped` must stay in step.

The header needs the new declarations and a note that `nextWord_` is an offset. Tests that called the indexed accessors move to `forEach`, such as the analyzer test's `pairsOf`. `writeReply` probably goes through `ReplyParts`, but that needs a look.

A test should check that the concatenated parts equal `writeReply` and that their total length equals `size()`. It should cover an empty list, surfaces and readings that need escaping, whitespace words, and unknown words whose reading is the surface. It should also check that head, then `appendWords` called in small steps, then tail gives the same bytes.